Several failures end the run without saying why. A source position off the sky grid, an empty ring in the region profile, and an output name with no '.' under clobber=N all stop the task silently. Each should log an error explaining the cause, respecting the chatter level.

Today the header only declares chatterAllows(Chatter gate). Any code that wants a chatter-gated message has to check that itself, then fetch the category for kTaskCategory and call logLine. The new error reports need that in the output-name code and probably in the profile code as well. So I am declaring one helper, logGated, next to chatterAllows. It takes the gate, a log4cpp priority, the function name and the text. The header then has to include log4cpp/Priority.hh for Priority::Value and <string> for the text. I am putting the definition beside chatterAllows in the parameter source file rather than inline here, because logLine and kTaskCategory are available there and this header stays light.

The gate decides only whether the message is logged. In outputName, with clobber=N and a name without '.', the insert still throws std::out_of_range afterwards; the log line just explains why. The message should tell an empty name apart from one with no dot.

Tests should pin down three things. At Chatter::Progress the error text appears before the exception. At a chatter level that gate rejects, nothing is logged. The other new messages, for a source off the grid and for an empty ring, show up the same way.